The destructive confirmation box, for example "Cancel Booking" against "Keep Booking", does not look like a native dialog. The red destroy button is drawn from a style sheet, so it stops looking like the platform's button beside the plain Keep button and can sit at a different height or top. The buttons also hug the box edge with the box's own 4 px instead of the desktop's dialog margins. Both buttons should be the platform's button, level with each other, with the destructive one filled a readable red behind white text, and normal margins around them.

Right now the destroy button gets its red through a style sheet, and the test only checks that the sheet contains the colour from Style::readableOn(Style::red(), Qt::white). A style sheet on a QPushButton switches it to style-sheet drawing, with its own padding and frame. So next to a Keep button that the platform style draws, it probably gets a different size hint and ends up taller, shorter or shifted. The box's layout also keeps its 4 px margins where the desktop style expects larger dialog margins. I want the destroy button to have no style sheet at all and to be drawn by the platform style, with a red fill and white title. How the red reaches the button still needs working out against the styles we support. The Keep button stays plain, with no sheet and no icon, and stays both the default and the escape button.

The test should check the result, not the method. It should check equal height and equal y for the two buttons, and an empty style sheet on destroy. Then it grabs the destroy button and samples a pixel a few rows from the top at mid-width, which is above the title. That pixel must be clearly red, meaning red greater than twice green, and must reach at least 4.5 contrast against white. For the margins, the button box is a child widget, so I map the union of the two button rects into box coordinates with mapTo. Then the space right of and below that union must be at least the style's PM_LayoutRightMargin and PM_LayoutBottomMargin, which needs QStyle included. The failure messages print the sampled colour and the measured right gap, so an offscreen run that fails is easy to read.